When a length or point-size field is stepped, the rule for which unit the step uses is split across a special case for refused text and is hard to follow. It should read as one stated rule, with stepping behaving as it does now.

In `ValeurLue`, a Longueur or Points field reads its text with `LitMesure`. `unite` becomes the written unit for a length that has one, and the field's own unit otherwise. If the text is refused (`lu.valeur` false), a separate branch resets `unite` to `propre` and returns `champ.lit()`. Otherwise it returns `lu.points / unite->points`. That reset is redundant only if a refused reading never carries a unit, which is what I believe `LitMesure` does. I still need to confirm that before relying on it. If it can report a unit alongside a refused value, dropping the reset would make the stored value step in that unit.

Once that holds, I can remove the branch and use a single conditional return. I will add a comment saying that a length steps in the unit written and that refused text steps from the stored value. Tests should pin down four things. A length written as "10 cm" steps in centimetres. A bare number steps in millimetres. A Points field ignores any written unit. Garbage text returns `champ.lit()` with the field's own unit.